Two things go wrong while a run is in progress. First, pressing Cancel during a Delete All that is waiting on a question does not end the run cleanly: the question can still pop up afterwards and the run only stops once it is answered. Cancel should act like pressing Escape on that question, at once and without showing it, and leave every file in place. Second, the result list can be emptied while a search is still feeding it from other threads, which can lose or corrupt entries. A list that a run is feeding must refuse to be emptied.

The run's questions go through AskOnSessionThread. A run on another thread queues the question onto the session's thread and then waits on a per-question slot, waking every 50 ms to check an abandoned flag. That flag is only set when the session goes away. Cancel never sets it, so a question already in the queue is still shown to the user, and the run goes on waiting until someone answers. I want one shared object holding a mutex, a condition variable and an abandoned flag. Cancel and the session's destruction both set the flag and wake the waiter. The queued lambda checks the flag before it calls applyDeletions or asks anything, so a question abandoned before the session's thread reaches it is never shown. The run then takes the fallback, which is the answer that stops it. This also removes the polling and with it the need for chrono in that file.

On the list side, ResultListModel::clear used to call FoundCollector::reset. That emptied the lanes, the dirs and the projects of a collector that lane threads may still be adding to. Nothing stopped clear from running in the middle of a search. Putting a lock around every add would cost the hot path and still would not say what clearing mid-run should mean. Instead I give the model a collector held by shared_ptr and build a fresh one for each list. A run holds a Feeding guard that counts feeders on it. clear returns false while the collector is fed, and the caller has to respect that. take gets a limit and begins at a different lane each time, so that a lane with many finds does not starve the others while the list thread drains them in slices.

Because clear now returns a bool, every caller has to be checked. The benchmark window empties the list before measuring memory. It should wait until the window is idle, then clear, and exit if the list still refuses. I expect other callers that clear before starting a run probably need the same look.

In the tests I want three things pinned down. For Cancel: start a Delete All that will ask something, cancel straight away, wait until idle, and check four things. Nothing was asked, nothing was deleted, the summary says cancelled, and both files still exist and are still listed. Cancelling before the session's thread processes events is what makes "never shown" observable.

For the model: two lanes on real threads each add 20000 entries through a Feeding guard, while the model's thread keeps calling clear and flush. Clearing must be refused at least once. It must still be refused after the threads join, because the guard is still held. Once the guard is released and the list flushed, the count must be exactly 40000, and only then may clear succeed. The refused-at-least-once check depends on the lanes still running when the loop starts, which is why the counts are large. For the session: a step hook holds the search once five files are found. clear must fail while it is held, and after release all 20 files are listed and clear then works. The wait for the hold is bounded at 30 seconds so a broken hook fails the test rather than hanging it.

While I am in the test file, I reserve the vectors that loops fill, since the lint asks for it. I also add the includes the new threaded tests need.